InternetOpenUrlW fails on valid http and https URLs that are simply long. It copies the URL's parts into fixed-size buffers, so a long path and query string, or a long host, user name or password, makes it return no handle even though a connection and GET request could be made. When the URL is missing or cannot be parsed, the error the caller sees is not reliably ERROR_INTERNET_INVALID_URL. Callers should be able to open any URL that parses, whatever its length, and get ERROR_INTERNET_INVALID_URL when it does not parse.

Right now InternetOpenUrlW puts a URL_COMPONENTSW on the stack with WCHAR arrays of 16 for the scheme, 256 for the host, 128 each for user and password and 2048 for the path, then calls InternetCrackUrlW. Since no extra-info buffer is supplied, the query and fragment are appended to the path, so a long query string is enough to overflow the 2048-character path buffer. The crack then fails, and InternetOpenUrlW returns nullptr with whatever error the crack left. A null url returns nullptr without setting any error. The limit comes only from the public API's caller-supplied buffers, not from the URL itself.

InternetCrackUrlW already parses with curl's URL API into std::strings and only hits length limits when copying out through Give. I want to pull that parsing into an internal helper that fills a plain struct of strings (scheme, host, port with the scheme's default applied, user, password, path, and "?query#fragment" as extra), declared in the internal header. InternetCrackUrlW then becomes a thin wrapper that maps the scheme to nScheme and copies the strings out, keeping its current behaviour, including folding extra into the path when there is no extra-info buffer. InternetOpenUrlW uses the helper directly. It compares the scheme text against "http" and "https", widens host, user, password and path plus extra with win32::FromUtf8, and passes them to InternetConnectW and HttpOpenRequestW. I could instead grow the buffers or retry the crack after ERROR_INSUFFICIENT_BUFFER, but that would still be a length guess or extra round-trips.

Both a null url and a parse failure should set ERROR_INTERNET_INVALID_URL. Non-http schemes such as ftp still give ERROR_INTERNET_UNRECOGNIZED_SCHEME. Tests should open a URL whose path and query together run well past 2048 characters and check that the server sees the full request target. They should also check the error for a null or malformed URL and confirm that InternetCrackUrlW's results have not changed.